When a connection drops partway through a download, the job simply fails and the user has to retry by hand, even when the server identified the file well enough for the rest to be fetched safely. Large files also crawl in over a single slow connection. And stopping a download always throws away what has already arrived. I want a dropped connection to resume by itself a limited number of times, and a slow large file to be fetched over several connections at once. A download that asks to keep its partial file should leave it behind when stopped, so a later run can carry on from where it ended.

Right now start() resumes only when the job is already Failed, has a validator and its part file is intact. It then asks for "from-" with If-Range, so a changed file comes back whole. Nothing triggers that path on its own. A cut mid-body goes through onFinished to fail(), and the user has to call start() again. bytesReceived() is a plain read of m_received because there is only ever one connection writing to the part file.

For automatic resuming, I'll reuse that If-Range path rather than invent a second one. When the transfer ends early, mayResume() decides whether to try again. That needs a validator that proves the rest belongs to the same file, so a weak ETag on its own doesn't count, but a Last-Modified date does, even next to a weak tag. It also needs retries left under m_retryPolicy. If both hold, resumeLater() arms the single-shot m_retryTimer, emits retrying(attempt), and resumeNow() requests from the part's end. A server that ignores Range, or whose file has changed, answers 200, and the job starts over from the first byte. start() resets m_retries. Cancelling during the pause has to stop m_retryTimer at once so the job ends immediately. The policy is settable because existing tests that expect a cut to fail, and a user's manual retry, must be able to turn it off. The command-line report also needs a line for each retry.

I want splitting to happen only when it's actually worth it. I'll avoid guessing up front with a HEAD request, because the first connection already tells me the size and the validators. m_splitTimer fires after SplitAfter, which is 500 ms. If at least SplitFrom, 4 MiB, is still left and the remainder at the measured pace would take longer than SlowIfLeft, 2 s, split() opens RangeFetch requests of up to RangeBytes each. The first stream then stops at m_streamEnd. topUp() keeps handing out ranges from m_nextRange, and finishIfWhole() completes the job once the stream and every range are done. If a range answer comes back wrong, fallBack() and dropRanges() return to a single connection, and m_rangesRefused keeps it that way for the rest of the run. Because bytes now arrive from several places, bytesReceived() has to add m_rangeBytes and the ranges still in flight, so it moves out of line. To share the common setup between the stream and the ranges, I'm factoring the address, content-decoding setting and limits out of request() into transferRequest().

Keeping the part file works like this. stopKeepingPart() ends the job as cancel() does but leaves the file, and only when the request asked for that. On the next run, reservePart() adopts existing parts for the same address. carriedOn() then reads the stored record of etag, last-modified date and total, and resumes from the part's size only if there's a validator, a positive total, and the part is still short of that total. Otherwise it starts from zero. recordVersion() writes that record once the answer is judged.

The edge cases I need to watch are a resume arriving while ranges are open, retries counting per run rather than forever, and the pause outliving a cancel.

For tests: one drop with an ETag and one with a date each take 2 requests. Five drops succeed in 6 requests, and six drops fail with the early-disconnect message. Having no validator, or only a weak ETag, fails after 1 request. A changed file and ignored Range both start over and still end whole. Cancelling during the pause ends the job at once. A large file served by a range server has to arrive byte-identical. Existing tests that expect a cut to fail need the retry attempts set to zero.